When several parks are refreshed from ParksnPeaks, one database transaction stays open through every network request. While a slow download runs, other windows cannot save their edits. Fetch all the park details first and write them afterwards in one short transaction. A failed request should still leave the park table untouched.

At present, refreshParks opens a transaction through runInTransaction and calls refreshPark for each id inside it. refreshPark reads the park's origin, asks ParksnPeaks for the record, builds a ParkRecordUpdate and writes it with updateParkFromRecord. Every HTTP round trip therefore happens while the transaction is held. A throw rolls everything back, which is correct, but the lock lasts as long as the whole download. I plan to split refreshPark. A new const fetchPark will do the lookup and the request and return an optional ParkRecordUpdate, with nullopt wherever refreshPark returns false today: an unknown row, a non-VK/ZL prefix, or no api return. refreshPark becomes fetchPark followed by the write. refreshParks collects (id, update) pairs first, then writes them all in one transaction, and the count is the number of pairs collected.

I am not opening a transaction per park, because a failed request must still write nothing. Fetching everything up front keeps that guarantee, since the throw happens before any write. The header needs a forward declaration of ParkStore::ParkRecordUpdate, and the comment on refreshParks needs updating. A test should pin down three things: a throwing request in the middle of a run leaves every row unchanged, parks that are skipped are not counted, and with no selection only the current park is refreshed.